Two monitoring-session behaviours need fixing. Changing the alarm limits in the settings rebuilds all alarms from scratch. Any alarm that is active is silently forgotten. Fans already seen running are disarmed again. Voltage deviation references are lost. Users lose alarm state just by adjusting a threshold. The new limits should instead apply to the alarms as they stand. An active alarm whose last reading is back within the new clear limits should clear, with its event.

Separately, when the thermal guard fails to restore the CPU default voltage, it should not keep retrying until the next CPU setting is made.

Today `ApplySettings` handles any change in `settings.alarms` by assigning a freshly built `Alarms` and calling `ListenToAlarms` to reattach the listener. A fresh object starts every alarm inactive, with zero hold counts. The fan alarms start unarmed and the deviation alarms wait for a reference again. Without any event, an active alarm vanishes and a fan that has stopped no longer alarms until it is seen running again. The fix belongs in `Alarms`: an `ApplySettings` there copies the new thresholds and tolerances onto the existing entries. A deviation alarm that already has a reference rebuilds its band around it. It then clears an alarm whose last value is back within the new limits. Since the object is no longer replaced, the listener only needs setting once, so I fold `ListenToAlarms` into the constructor and drop it from the header. The header comment on `ApplySettings` must say limits now apply to the alarms as they stand.

For the guard, `Feed` passes `m_cpuRaised` to `m_guard.Observe`. `RestoreCpuDefault` clears that flag only through `Remember` when the restore succeeds. After a failure it stays true, so the guard can probably fire again on later ticks. Each retry hits the SMBus again and bumps `m_guardActions.failed` again. I add `m_restoreFailed`, set on failure and passed as `m_cpuRaised && !m_restoreFailed`. `Remember` resets it for both the `CpuDefault` and `Cpu` kinds, so any new CPU setting re-enables the guard. The guard listener comment should say this.

Tests should cover these cases. Raise an alarm, then apply settings whose clear limit the last reading satisfies: it clears with a cleared event. Apply settings that it doesn't satisfy: it stays active. A deviation reference and an armed fan survive a settings change. For the guard, simulate a failing restore: `failed` counts once and no retry happens until a CPU voltage is applied.